Two problems come from working out how this copy was installed. First, a caller that only wants to know whether updates are offered blocks until dpkg answers. Asking dpkg starts a program, which can take seconds, and that wait can land on the main thread. Second, a program started by an AppImage inherits APPIMAGE and APPDIR, and it can wrongly claim the AppImage as its own when APPDIR names a mount such as "/" that merely holds it.

The wanted outcome is that the main thread never waits: updates are simply not offered until the answer is known. An AppImage should be recognised only through its own FUSE mount.

Today `installed_package()` computes its answer in a function-local static the first time it is called, and that runs `detect_installed_package`, which may run `dpkg-query`. `updates_offered()` calls it directly, so whichever thread asks first pays for a child process. That may be the UI thread. Keeping the static but moving the call elsewhere would only shift the problem. What I need is an answer that is learned once, on its own thread, and that can be either polled without blocking or waited on.

In this header I am declaring `InstallationProbe`. It takes a callable that does the learning. `start()` begins the work if it has not begun. `known()` returns the answer if it is ready and otherwise starts the work and returns nothing. `wait()` blocks. The state sits behind a `shared_ptr<Shared>` so the worker thread can outlive any particular reference. The caller will probably hold one probe for the whole process, leaked so its thread never touches a destroyed object before exit. `updates_offered()` then polls `known()` and treats "not yet" as false. `installed_package()` calls `wait()` and must stay off the main thread, and the header comment on it needs to say so.

I am also tightening `own_appimage`. The check "APPDIR is a mount point" is too loose, because "/" is a mount point. The fix is to match only a FUSE mount whose type or source names the AppImage file, so the comment here has to change with it. Tests should pin down three things: `known()` returns nothing and then the answer without ever blocking, the learner runs exactly once even with several callers, and mountinfo lines for "/" or for a non-FUSE mount are rejected while the runtime's own `fuse.Name.AppImage` line is accepted.